The command-line tool speaks only Japanese. Every usage error, the --help text, the "see --help" hint and the settings-file warnings are fixed Japanese strings, whatever language the user's environment asks for. The desktop program already translates its messages, but the CLI ignores that, so a user running tessavo-cli in English or another supported language cannot read why a command was rejected or how to call it. The CLI should follow the environment's language the way command-line programs normally do. It should show the translated messages where a catalogue exists and keep Japanese otherwise.

Today the option parser returns its complaints as Japanese literals. CheckValues rejects a bad --size, --total-size, --jobs, --mode, --lowest-quality, --shrink or --shard that way. SortInputsAndOutput complains when inputs or the output cannot be told apart. ParseArguments handles "--shrink=", "--settings=", a switch given a value, CLI11's ArgumentMismatch and ParseError, and unknown options. Several of these are built by concatenation, like "... : " + parsed.size or argument.substr(0, equals) + " は値をとりません". The help text is a single const char* kUsage, and the hint is kSeeHelp. Both are fixed when the program starts, so no translation could reach them.

Every one of these needs to go through the shared message catalogue. I'll wrap each literal in messages::Tr. Command-line errors go under a "Cli" context, and the help and see-help text go under "CliUsage". Keeping them apart lets a translator handle the long usage block separately from the one-line errors. The Japanese text stays the source string, so with no catalogue active the output should still be Japanese. That depends on Tr returning the source when nothing is loaded, which I expect but should confirm in the messages code.

The concatenated messages can't be translated by wrapping each piece, because word order differs between languages. In "%1 には値を指定してください" the option name comes first in Japanese but would come last in English. So each of those becomes one template with a %1 placeholder, filled by messages::Fill. The ArgumentMismatch case still takes the text before the first ':' of CLI11's what(), and the ParseError case still passes CLI11's own English message in as the argument. Only the surrounding sentence gets translated.

kUsage and kSeeHelp must become functions, Usage() and SeeHelp(), returning std::string. A constant initialised at static-init time would be looked up before main has chosen a language. The header declarations change to match. Callers in main move to .c_str(): the fputs of the help text and UsageError's fprintf. The standard-stream refusals and the settings-file messages in main get the same treatment. The two settings warnings reuse the desktop's "Reasons" strings so translators see them once.

Main has to pick the language before anything is parsed or printed. It reads it from the environment (LANG and similar through getenv), loads the matching translations::Language, and installs it with messages::UseCatalogue only when it isn't Japanese. The language object must live until exit, because the catalogue holds a pointer to it. Keeping it in a unique_ptr at the top of main does that.

For tests, the parser's errors with no catalogue loaded should come out byte-for-byte the same as the current Japanese. Placeholder cases are worth checking in particular: "--size には ...: abc" and "--foo は値をとりません" should keep the user's text in the right place. With a non-Japanese catalogue installed, a known error and the start of Usage() should come back translated. An unknown language should fall back to Japanese. While touching the includes I'll also sort them, moving <map> into order and adding messages/catalogue.h.